The server accepts a connection from any host that can reach its port. Operators want to list, under AllowedClients in the [Server] section of the ini, which client addresses or networks may connect. Any other client should be turned away at once and logged, and a malformed list should stop startup.

Today TransportServer::accept takes every descriptor the listener hands it. It bumps m_nextSession and builds a Session with its own thread, socket and module instance. There is no point where the peer address is checked, so restricting clients has to happen before any of that is set up. I check there, on the raw descriptor, by asking SocketChannel for the peer address. If the filter refuses it, I close the descriptor with ::close and return, which means no thread, session or module instance is ever created. When the filter allows everyone I skip the lookup entirely. The warning carries address and port plus "refused, not among AllowedClients" so operators can see who was rejected.

The header gains setClientFilter and m_filter, and the startup code probably needs to parse AllowedClients and fail on bad entries such as a host name. Tests should cover an empty list, 127.0.0.0/8 and foreign networks. For the refused case they should confirm the client sees the server close without any answer, connectionCount is zero, and no module lives.